The hostile-names graph is defined privately inside the memory-estimate test. Its long names are full of characters that JSON, XML and the debug text escape. The estimates now read their counts from the schedule I/O library, and each view states a bound of its own length. Those bounds need checking against the same hostile names, so the graph should be shared test material. The budget test should keep covering the same seven-tile workload.

Today the test file holds a local `hostile_names()`. It builds a graph whose names carry quotes, ampersands, angle brackets, a backslash, control and high bytes, and runs of `&` and `"` hundreds of bytes long. It feeds that graph into the "each estimate bounds what it estimates" case as "hostile names on 7 tiles". The estimate and the views now work from the schedule I/O library's counts. Each view, the memory map for instance, states a size bound that relies on escape counting such as `xml_escaped_bytes` and `json_string_bytes`. Those bounds are exactly what escape-heavy names could break, so their own tests want this graph too. Keeping a private copy here would mean duplicating it or letting the copies drift apart.

I'll drop the local definition and call `oc::testing::hostile_names()`, pulling in the view-workloads header from schedule_io. That header probably declares it, though I still need to confirm where it lives and that its namespace matches. The shared graph has to be the same one, with the same names, shapes, layer norm and gelu output. Otherwise this test quietly stops exercising the worst case. The test should still pin that every estimate is at least the retained bytes of its view for this graph on 7 tiles, alongside the encoder, stack and generated workloads.